The audio mixer reads the player's sound and music switches straight from the global settings object, and the audio callback even touches it from the audio thread. That ties the mixer to the app's settings module and forces tests to swap in a fake settings object. The mixer should be told the switches explicitly instead, and both should default to on until it is told.

Today the mixer's source includes the app settings header. Through two helpers, soundSwitchOn and musicSwitchOn, it reads theSettings->soundOn and theSettings->musicOn, and it treats a null theSettings as all on. play() uses both helpers. mixCallback calls musicSwitchOn on the audio thread to silence a looping voice, so it reads a settings field that the main thread writes without holding the audio lock. The audio tests have to point theSettings at a local Settings and null it out to reach the "before settings exist" case. I want the mixer to hold its own copy of the two switches. That copy starts all on, and the main thread writes it through one setter that takes SDL_LockAudio. The header comment on threading then names the switches instead of theSettings.

Callers have to push the values themselves. Start-up calls the setter after loadSettings and before it creates the mixer. The main menu's flipToggle calls it after it writes the flag and before it restarts the music. The tests switch from editing settings to calling the setter, and they reset it to all on in SetUp and TearDown. The "both off, then back on, effects play" path replaces the null-settings case.